Message boxes in billing forms run the program's events until they are answered, so the form can be closed underneath them. Each call site guards against this by hand, and not in the same way. I want one consistent rule: every box belongs to its form, and nothing of the form is touched once it is gone.

Today `ShowBillRefusal` holds `QPointer`s to the form and to the focus widget, calls `MsgBox`, and returns whether the form survived. `PrintBill` and `passes` also carry their own `QPointer` checks. `TestBillForm` and `RefuseFutureBillDate` repeat the same pattern, while the report and cancel forms show their boxes with no guard at all. I will route these boxes through a form-aware box that reports whether its form outlived it.

With that, `ShowBillRefusal` can return void. Every caller returns right after it anyway. The focus widget belongs to the form, so if the form is alive, so is the focus widget.

`passes` no longer rechecks the form between checks, because a check asks no question. The Yes/No print question treats a closed form the same as No. `PrintAndStoreNewBill` now returns true only when the form outlived its success box, so `markStored` needs no guard of its own. Its header comment should say that.

The printer boxes and "Please add the Amount" stay as plain `MsgBox`, because the click ends after them. Tests should close the form while each box is up and confirm that there is no `setFocus`, no `markStored`, no `setDate`, and no list refill.